The data-module tests lean on process-wide state. Setup resets a global Settings object and a global MainPassword. It also installs the message sink and the log sink through global setters, and it has to undo all of this in teardown. The data module is now moving away from those globals and toward an explicit console context, and the tests have to follow. Each test should own its console state, pass it to the data module and to the connect step, and leave nothing behind for the next test. That keeps tests isolated, lets them run in any order, and stops them from hiding hidden dependencies on global state.

Today the fixture sets the program folder, then assigns a fresh TSettings to the global Settings(). It copies DefaultChiefPassword into the global MainPassword() and hooks the box recorder and the log lambda up through SetDataMessages and SetDataLogSink. It builds a TMainDM with no arguments. TearDown has to clear both sinks by hand, or they keep pointing at a dead fixture. connect() calls dm->ConnectDatabase(). All of this is shared global state, and it clashes with the work already under way elsewhere: the receiver and record tests now hold a TCoreContext and pass it in explicitly.

I'll give the fixture its own TCoreContext ctx and build the data module from ctx.Settings. The message box and the log sink become members set directly on dm, so TearDown only needs to reset dm. Connecting becomes a free ConnectDatabase(*dm, ctx), because connecting loads console state into the context and the data module alone doesn't hold that. Settings already starts fresh with each fixture, so the old reset goes away. I'm not sure whether TMainDM seeds MainPassword from the default chief password on its own, and I still need to check that. The tests that read or set the password should work against dm->MainPassword.

To keep the test bodies as they are, I'll add the same set of accessors the other fixtures use. Reference members cover Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes. Small methods cover Settings(), UserState(), PendingJournal() and CardsChanged(), plus a MainPassword() that returns the dm field. This works because ctx is declared before the reference members that bind to it. Declaration order matters: those references must come after ctx. Other test files and the production callers of ConnectDatabase, SetDataMessages and SetDataLogSink probably need updating too. The existing tests should still pass unchanged, and no state should leak from one test into the next.